On the Konica factory configuration page, the parameter grid in the "param" group box starts at the very top of the box, so it is drawn over the group box title. The head type and topology combo boxes are also too narrow for their items. The head type entry is clipped, and the long topology entries ("Two Fibers Connected to The Same Expansion Board", "Two Optical Fibers Connecting Different Expansion Plates") cannot be read. Operators should see the title clear of the grid and every combo entry in full, using the program's own fonts and styling.

Today the form puts `layoutWidget`, the child that carries `gridLayout_3`, at QRect(20, 0, 261, 164) inside `groupBox_param`, and the test pins that geometry. Its top edge at y = 0 lies where the group box draws its title, so the two overlap. The group's minimum size is 300×160, which is already shorter than the 164-pixel grid. In `comboItems_data` each row has a third value, probably the minimum width the test checks. It is 130 for `q_comBoxHeadType` and 250 for `q_comBoxTopologicalMode`, and both are too small for the texts those combos hold.

I will keep the structure as it is. `groupBox_param` stays without a layout and still holds a placed child, and the test already asserts that, so giving the group a layout would be a larger change than needed. I will move the grid down to y = 22 to clear the title and keep it at 261×164, so its bottom edge sits at 186. The group's minimum height rises from 160 to 190 so it still encloses the grid with a little margin. The head type combo widens to 190, because it must show "Kenica_KM1024A_6_26ol". The topology combo widens to 380, because it must show the longest fibre entry. The other combos stay at 130.

The tests in this file have to follow the form. They should pin the new grid geometry, the 300×190 minimum size and the two new combo widths, and leave `gridLayout_3` with zero margins. A broader check, covering every form with the real fonts and style sheet, should assert that each combo's widest item fits its edit field and that no visible siblings overlap. That check is what keeps these numbers honest, rather than the numbers merely matching whatever the form now says. I should also confirm the page's overall size still fits the taller group box.